The dictionary window's input-method tests check that Japanese reaches the search box and that the program survives the input method being restarted. They do not cover three things. First, the input method may die while the program is still busy with keys typed before; those keys should then appear as plain letters instead of hanging or vanishing. Second, with fcitx5, letters typed right after a commit should keep the order they were typed in. Third, the program should exit cleanly, with status 0 and no leak report, after all this.

The tests in this file type through a test input method server and read the search box back through the CLIPBOARD using Ctrl+A and Ctrl+C. `BoxHolds` polls `ClipboardText(D, 1)` until it matches. The restart test only ends with `EXPECT_FALSE(Exited())`, so it proves the program is still alive, not that it ends properly. Nothing stops the program mid-stream while the input method goes away. Nothing checks key order after an fcitx5 commit. No test ends a program that has dealt with the input method and looks at how it went down.

Here is the failure I want to catch. Xlib hands each key to the input method and waits for its answer. If the server is gone, that answer never comes, unless the program has already taken in the news that the server ended. So the test pauses the program with SIGSTOP, types "cat", and stops the input method. It then resumes the program with SIGCONT and expects "cat" in the box. For this to be deterministic, `Im.Stop` must not return until the display has seen the server go, meaning its selection is no longer offered. That way the program reads the news of the end after its queued keys, not before. The server helper needs that wait and a remembered display name. The test is skipped under a window manager, since the window manager has no part in this.

`BoxHolds` needs to get stricter. A stale clipboard from an earlier copy could satisfy the wait, so I clear the CLIPBOARD owner before the chord. After the match I ask once more with the default timeout. The program can only answer once it has taken the copy's last keys, each of which was handed to the input method and waited on. The second answer therefore shows that nothing is still pending, and that the program waits on nothing when an input method may end. I considered only lengthening the first wait, but that would not prove that the last keys were taken.

For the order test, fcitx5 sends keys back while the program may be waiting on it with the caret's new place. That is where keys could come out reversed, for example a release before its press. I type Ctrl+Space, "mizu", and Return, then Ctrl+Space again to turn Japanese off, then "water". The test expects みず followed by "water". A program's first commit is where the wait meets the keys most often, so I run five rounds and start the program fresh each time.

Each scenario should end through a shared step. It calls `EndTheSession(false, &end)` and asserts that the program's log has no "LeakSanitizer" text, because the sanitizer build looks for leaks at exit. I add this step to the restart test in place of the `Exited()` check, and to the started-before-the-input-method test, the fcitx5 restart test, the new test where the input method ends, and each round of the order test. It catches input-method state left behind after the server comes and goes.

Finally, the preedit search in `PreeditAtTheSearchBox` walks the children of our window and cuts each one to its shape. That logic is useful elsewhere, so it moves into the input-method server header as a helper that returns rectangles. This file then drops its shape include and keeps only the position check, 40 to 200 across and 4 to 40 down.